Zooming out of a view has no floor tied to the coordinate range. A far enough zoom-out, about the view's centre, makes the corner pixels map to sheet coordinates beyond what a signed 32-bit integer holds, and everything downstream that stores or rounds them breaks. The smallest allowed zoom should depend on where the view is scrolled and how large it is: as small as possible while every pixel stays within range. A view whose centre is already out of range should not zoom out at all.

A `ViewPort` is built from a `ViewSize`, units per pixel, a zoom and a scroll position. It can map any pixel back to sheet coordinates through `fromPixel`, and it can produce a new port with `zoomedAboutCentre`. Nothing ties a shrinking zoom to the 2147483647 limit, so a zoom-out keeps going until corner pixels land outside the int range. The safe minimum is not a constant. A view scrolled two million units out along x reaches the limit far sooner than one at the origin, and a wider view reaches it sooner than a narrow one. A fixed floor would be too tight near the origin and too loose far out.

So I want the port itself to answer with a `smallestZoom()`. When the zoom changes about the centre, the centre stays put and the half-extent in sheet units grows as the zoom shrinks. The farthest corner coordinate on either axis is then the centre's magnitude plus that half-extent. Setting that equal to the range and solving gives the zoom, which I take as the larger of the x and y results. If the centre's magnitude already exceeds the range, no smaller zoom helps, and the function should return the current zoom unchanged rather than a negative or nonsensical value. The zoom commands and whatever clamps user-entered zoom probably need to use this bound; that still needs a look.

The test should pin three things. The result is positive and well below current practical zooms, so under 1e-5. Zooming to it keeps every corner's `elemX` and `elemY` at or inside the range. Halving it pushes some corner outside, which shows the bound is tight and not merely conservative. I cover the origin, an off-centre view at 0.14 %, and one far out along x. Then I add a view at zoom 1e-6, scrolled to -2147483000, whose centre lies beyond the range; its smallest zoom must equal its current 1e-6.